The synthesizer tests miss two cases that matter for real sessions. First, a song can switch through more presets than the synthesizer keeps loaded at once. Switching back to an earlier preset after that must still give that preset's real sound, not silence or a different instrument. Second, a synthesizer built for one sample rate (say 44100 Hz) can end up connected to an engine running at another (48000 Hz). A concert A must still sound at 440 Hz, not shifted by the ratio of the two rates. Both should be pinned down by tests.

The fixture's harmonic-profile helper runs a Goertzel filter inline. For harmonics 1 through 6 it builds the coefficient from the engine's 48000 Hz rate and runs over the left channel of the recorded frames. It keeps the power at each harmonic and then divides by the total. That answers "does this sound like that timbre", but it cannot answer "how much energy sits at exactly this frequency". The rate test needs that. So I pull the filter out into a single-frequency power helper over a frame window, and have the profile call it once per harmonic. The maths stays the same, and the profile tests keep their behaviour.

For the rate test I rebuild the synthesizer at 44100 Hz, reconnect it to the main mixer, pick program 80 and play note 69, then render 24000 frames. I measure a window that starts at frame 2400 so the attack is skipped, and runs for 9600 frames. The power at 440 Hz must be more than ten times the power at 440·48000/44100. That second frequency is where the note lands if the synthesizer's own rate leaks into the pitch. The filter must use 48000, because the recording is at the engine's rate. For eviction, I add to the program-change test: cycle channel 5 through more programs than the synthesizer keeps loaded, plus eight. Then I select the lead again and require its profile to be within 0.05 of the earlier lead.

Evicting presets means sample data goes away while the audio thread may still hold commands that refer to it. The command queue should let the audio thread move each item out of its slot, so a slot keeps nothing the audio thread would later have to free. I move the realtime queue onto boost's single-producer single-consumer queue. Producers still take a mutex among themselves. Push takes a const reference, and pop moves the item out with consume_one. The callers in the player node then push plain lvalues. The synthesizer's eviction and rate handling probably also need a look, to be sure the new tests pass for the right reason.